The import wizard's page is missing a few things and has some rough edges.

It cannot ask whether every file a pack would load actually reads and converts. That check exists on the command line, but the page has no way to run it before a dry run or import.

When the person confirms what an import will replace, the server never looks at that confirmation. If the store changed while the dialog was open, the import quietly replaces more than they agreed to.

An empty profile or parent number in the target table gives a confusing engine-level complaint instead of naming the row.

Error replies also lack a plain sentence and hint the page can show.

Today every error the wizard sends is built with present::ErrorJson, which gives only a number and a description. The page wants more than that: a readable sentence and a hint. The new sentences header supplies ErrorBody for this, so I'll make ErrorReply and both catch blocks in RunImport use it. That way, refusals from the request checks and failures from a running import come out in the same shape. I'm also changing the verify refusal text from "the selection does not pass" to "The selection does not pass:". The page shows it as a heading above the verdict's messages.

The target table arrives as lists of six fields. Targets() turns each field into text with StoredText and hands it to the same parser `--target` uses. An empty string in the profile-number column or the parent column therefore reaches a number parse. The complaint that comes back knows nothing about the table. Before the text conversion, I'll look at field 0 and field 3. If either is a string and empty, I'll refuse with the row, counted from 1. The row comes from targets.size() plus one, because one target is pushed per accepted row, so the size at that point is the index. An empty profile number is told to give a number from 1 to kMaxProfile. An empty parent is told to give a profile number, or 0 for none. The test only applies to strings, so numeric fields still go through the usual path.

For the missing check step, I'll add Wizard::Check, following the shape of Verify. It parses the request, resolves the pack folder, opens the store and runs kestrel::Check on the same ImportRequest the other routes build. A kestrel::Error becomes a 422 that carries "refused_at" with the file and line, or an empty string when there is no place. Success answers with the pack name and "passed": true. Anything else that gets thrown I leave to Answer, as the other routes do. The server needs a POST /api/check route, and the header comment needs to describe the call and the new error fields.

The harder part is the replacement confirmation. The dialog lists what the import replaces, but by the time the request lands, the store may hold more. Re-showing the dialog on every request isn't possible on the server side. So I'll have the page send back what it showed as "replaces". After verification passes, Run recomputes kestrel::WouldReplace over kestrel::Targets(store, import). It compares each entry, as JsonText, against the confirmed list, and collects anything missing. If something is missing, Run answers 409 with the ReplaceNotAsConfirmed number and names the extra items. I'm using 409 because this is a conflict with the current state, not a bad request. The comparison happens before job_.Start, so nothing has run yet.

Some edge cases need care. An absent or null "replaces" means the page did not ask, and the check is skipped. That keeps callers that never confirm working. A "replaces" that is not an array is a malformed request and gets the usual 400 refusal. Confirming more than would actually be replaced is fine; only missing confirmations are refused. The lookup is a plain linear find with std::find.

Tests should pin down several things. An empty profile number and an empty parent are each refused with the correct 1-based row. A numeric or non-empty field is not refused by this step. /api/check returns "passed" on a good pack and a 422 with "refused_at" on a broken one. A "replaces" list that omits something now replaced gets a 409 naming it. A null or absent list goes through as before, and a non-list is refused. Error bodies also carry the new sentence and hint fields.